Backing up and importing data currently copy, rename and replace data.db as a file, closing and reopening the store around each step. An import can race or leave data.db.old behind. I want backup and import to go through the open database, with data.db never replaced on disk. A failed import should leave everything shown untouched.

Today OpenStore closes the store and reopens data.db every time. Import stages a copy beside data.db, checks it, closes the store, swaps files with ReplaceKeepingOld, and then calls LoadAndConnectAll. If that load fails, it renames the old file back. The store-level import will instead copy into the live connection in one transaction and return the conferences read from that same state. So the dialog needs a way to install already-loaded conferences without reading the file again. I'll split the tail of LoadAndConnectAll into ConnectLoaded, which rebinds tea rows, frees and replaces the list, refills the tree, selects the first conference and posts QC_CONNECT. I'll also add a private startPolling for the heartbeat and online-poll timer.

OpenStore then only opens the store if it is not already open. The first-load rule stays: a failed first load still starts polling, and a later failed one changes nothing. Tests should cover these cases: a rejected file, or a throw, leaves the conferences and data.db unchanged; a successful import connects exactly the returned conferences; and backing up onto data.db itself is refused.